When a project is analyzed, each area is loaded into its own record, formatted, and then released before the next area is read. Memory use should still follow the largest area, not the whole project. The loop should do this without having to tear down each record's storage and build it again for every area. The held output should stay as it is: nothing is printed unless every area succeeds.

Right now runAnalyzeCommand walks project.files and calls loadProjectAreaOrThrow on each file's own record. It then passes that record to writer.area, ORs anyErrorFlag into flagged, and calls releaseAreaRecord to free it. Peak memory is already bounded by the largest area, but each area pays for a fresh set of allocations and a full release. The per-file records also have to be kept in a loadable state. I want one NamePipeFile, named area, declared before the loop. For each file I copy in dirPath and fileName, load into area, format it, and check flags. The next load then reuses the storage area already holds.

This only works if loadProjectAreaOrThrow fully overwrites any leftover data from the previous area, including counts and optional sections. I still need to check that it resets rather than appends. If releaseAreaRecord has no other callers, it can probably go. warnUnusedCriteria still reads project.files, which should be fine because only names are needed there. A test should analyze a project whose areas differ in size and content, and check that each area's output matches what that area produces when analyzed alone. That catches stale data carried over from a previous area.